Alert rules cannot yet be created, replaced or deleted through the API. Project rules need write routes on the project's rules collection, served under API-key authentication. A write must not land when the rule names a source, runbook action or on-call schedule that the project lacks, and the caller should learn every missing name at once. A new rule must be refused once the project holds 500 rules. Updates must keep the state of open alerts consistent. The fire-after ledger is cleared only when the rule's fire-after shape changes, and escalation is reset only when the ladder's shape changes. Deleting a rule must clean up its mute and held alerts.

The rule helper header today only gives the feature files a way to find rules that name an object (rulesReferencing) and to decode a stored definition (decodeStoredRule). Store has no rule writes. I am adding CreateRule, UpdateRule and DeleteRule, the first two sharing one writeRule/writeRuleInTx path, with rule_writes.cpp and mutes.cpp behind them. The checks and consistency steps that path needs should be declared in this header, next to the existing rule helpers. Like those helpers, they run inside the caller's transaction.

Reference checking gets its own helpers. knownScheduleRefs returns schedule names. knownActionRefs returns both ids and non-empty names of every runbook action, enabled or not, because a rule may name an action either way. checkRuleRefs collects every missing source (the match's source, then a source-silent trigger's), every missing action and every missing escalation schedule, in that order, into one RefError. That way the handler's 422 can list them all, instead of failing on the first. checkRuleWrite runs that check and then, for a new rule only, the 500 cap as QuotaError "max_rules_per_project". An update never counts against the cap. The cap count requires that the transaction holds the project row. writeRuleInTx runs in a transaction that began with the version bump, so that holds, and I take Tx rather than Executor here to make the requirement visible.

For updates I want to avoid needless invalidation. ruleLedgerKey returns the bytes of fire_after, match, conditions and identifier_keys, and two versions with equal keys keep their fire-after ledger. Comparing these bytes is simpler than comparing fields one by one. escalationShapeChanged is true when one side is empty, when there are fewer levels, or when a level's schedules or accounts list changed. Timing edits and appended levels leave open alerts' escalation alone. deleteRuleMutes removes the mute and its held alerts for DeleteRule.

Tests should pin down the order and wording of the RefError sentences, and that an action id and its name both resolve. They should check that the cap refuses a create but never an update. The ledger should survive a title-only edit and clear on a conditions edit. Escalation should survive appending a level or changing only timing, and reset when a level is dropped or its accounts change. The new header needs <set> and <cstdint> and a forward declaration of dialect::Tx.